Files kept in the start folder should all get their paths built the same way. The saved-pair file joins folder and name with the separator even when the folder already ends in one, so a root start folder gives a doubled separator. Other start-folder files should follow that same rule.

Today `SavedPairPath` builds its path by hand. It copies `startFolder`, pushes `sep` and appends `kSavedPairFileName`, without checking what the folder ends in. For a start folder at a drive root this produces a doubled separator, which every system accepts. The rule lives only inside that one function, so any other file named in the start folder, such as a batch file like "Extr.bat", would have to repeat the same three steps and could drift. I want one shared join, declared next to `WithTrailingSeparator`, and `SavedPairPath` should delegate to it.

The code suggests reusing `WithTrailingSeparator`, but that collapses the doubling. It would change the names produced at a root, so it would no longer match how start-folder files are named. The new join must append `sep` unconditionally, and its comment should say this is deliberate. An empty folder gives a path that starts with the separator. Existing hand-built joins for start-folder files elsewhere probably need a look so they can switch over.

Tests should pin down three cases. A root folder like "C:\\" joined with "Extr.bat" gives the doubled separator. A plain folder gives a single separator. `SavedPairPath` returns exactly what it returned before.